The engine tests build their own two-engine setup by hand. They start a local Postgres server, check whether this machine can run one at all, make a fresh database on it for each test, make a file practice for the other engine, open a second seat on either, and declare the "file" and "server" data rows. Other tests that should also run on both engines would have to copy all of this. I want one shared way to get a fresh practice on either engine, with the same behaviour as now: the server rows skip, with the reason, where no server can run, and the file rows still run.

Today `EnginesTest` keeps all of this itself. It holds a `PostgresServer`, the reason the server cannot run, a `TestPractice` for the file engine and a counter of the databases it has made. `initTestCase` asks `PostgresServer::unavailableReason()` and starts the server only if that reason is empty. `connect` has two branches. For SqlCipher it makes a new `TestPractice`, connects through it and creates the file form of NOTES. Otherwise it creates a database named `notesN` on the server, opens it through a "Data Source=" string built from `uri()` and creates the server form. `secondSeat` repeats that branching to reach the same data again, and `engineRows` and `SKIP_WITHOUT_SERVER` supply the rows and the skip.

None of this belongs to what these tests check. It is the plumbing any test needs to run a case on both engines. I plan to move it into a shared helper, `EnginePractices`, in its own header. It starts and stops the server, or notes why it cannot. It hands out a fresh practice for an engine as a connection string, adds the "file" and "server" rows, and offers a skip macro that takes the helper and the engine. I could keep the per-engine branching in each test and share only the server start, but then every test would still handle two kinds of practice. If a practice is just a string that `Connection` can open, `connect` only has to choose which form of NOTES to create. The second seat becomes one more `Connection` on the same stored string, so it no longer needs the first connection as an argument.

For the file engine, the helper has to keep the practice alive for as long as its string is in use. That is at least until the next `newPractice` or `stop`, because `connect` and `secondSeat` both open it by string after the call. I need to check that a plain `Connection` built from the file practice's string opens it the same way `TestPractice::connect()` did. The server-gone test still needs two things: the server itself, to terminate the backend and to compare `socketDirectory()` with `DbError::server()`, and the name of the database it was handed. So the helper exposes `server()` and `lastServerDatabase()`. That test must skip before it touches either one when the server is unavailable, because then no server has been started.

On a machine without Postgres, `start` must still succeed and simply record the reason, so that `initTestCase` does not fail for the file rows. Each server row then skips with that reason, as it does now. Database names must stay unique within a run, and the helper takes over the counting that `m_databases` did here.

Beyond the new header and its source, the build needs to compile the helper into this test. The includes of `fixture.h` and `postgres_server.h` move into the helper where it needs them. Other engine tests could then take it up, but I leave that for later.

The existing cases are the check. Values bound by type, column descriptions, named refusals, transactions and stale rows refused across two seats should all behave as before on both rows, and a seat going on after its server returns should behave as before on the server. The server rows should skip with the reason where no server runs.